The web menu action (-w) lists its rows in whatever order the file system hands out folders. On some file systems that is hash order, so the same library gives different menus on different machines, and the golden-page test has to guess the order. It also treats every folder except "assets" as a process folder. In a library under version control or opened in an editor, folders such as .git, .svn or .vscode hold no document, so they get scanned as processes. The menu should list its rows in a fixed order that is the same everywhere. Hidden folders that hold no document of their own name should be left out, and verbose mode should say when one is skipped. A hidden folder that does hold its document stays a process folder.

Today list_process_folders walks the current folder with a directory iterator. It pushes every folder, following links, whose name is not exactly "assets", in the order the system returns them. That order comes from the file system, which is why the end-to-end test swaps golden rows around based on the listing. A hidden folder like .git has no "{folder}/{folder}.qlml", so the menu probably fails or emits a bad row for it.

I'll sort the names in plain byte order with std::sort. Byte order is reproducible and needs no locale. It also matches how DOCUMENT-NUMBER patterns select folders. It does mean "QL-10" sorts before "QL-9", upper case comes before lower case, and non-ASCII names go last. For hidden folders I won't hide every dot name, because a dotted folder holding its own document is a real process. Instead I skip a dot folder only when document_path(name) does not exist. Verbose output needs to name the skipped folders, so the scan should return both lists. A struct with process_folders and skipped does that, each list sorted. list_process_folders stays as a thin wrapper so its other callers keep working. generate_complete_webmenu uses the full scan and prints a "Skipped the hidden folder" line per skip after the success line. The header comments about order need updating too.

Tests should make folders in reverse order and check the exact byte order. That covers "QL-10" vs "QL-10 - B" vs "QL-10 - b", "Assets" kept while "assets" is dropped, the link, and the non-ASCII name. They should also check that .git and .svn are skipped while .hidden, which holds its document, is kept. The golden page test can then compare the page directly.